Decoding GBK text treats any lead byte as the start of a two-byte character, even when the byte after it cannot finish one. A broken lead byte swallows the next line end, blank or "=". Ini parsing then merges lines and loses keys. A broken lead byte should stand alone as "?" and leave the following byte intact.

Right now SkipGbk returns 2 whenever the first byte lies between 0x81 and 0xFE and at least two bytes are left. It never looks at the second byte. So in "a\xCB\rb" the \r goes into one unmappable pair, and the decoder drops it. For ini text with bare CR line ends, the next key line merges into the broken one, so a key like j after "k=\xCB\r" stops being found. I want to check the trail byte as well: take two bytes only when it is in 0x40..0xFE and is not 0x7F, the range GBK allows. CR, LF, blank and "=" all sit below 0x40, so they stay separate. The lone lead byte at the end of text already yields 1.

In this test file I pin the visible outcome through GbkToUtf8. A lead byte before \r, \n=, and a blank each gives "?" with that byte kept. A mixed case, "\xCB\rb\xCB\xCE", checks that a valid pair after a broken lead byte still decodes to 宋. The ini reader tests should get a matching case with CR-only lines.